The shared instrument state carries recorder-only bookkeeping: whether the first note is still awaited, the record file number, the last measured time, and an unused marked-string phase. Other parts of the program can see fields that only the recorder means. That bookkeeping should belong to the recorder alone, with recording behaviour unchanged.

Today InstrumentState holds rec_first_event, rec_file_no and rec_time next to recording and seq_playing. It also holds marked_string_phase under a "Drawing and geometry" heading. PerformanceRecorder sets rec_file_no to 0 or kOpenFileNo when it opens or closes the file, but its own logic never reads it. rec_time is only a temporary between measure_note() and append_record. rec_first_event decides whether before_pluck and stop_buton_Click write the note that is sounding. All of this is private to the recorder, so I move the first-note flag into a member, awaiting_first_note_. I drop rec_file_no and rec_time, and fold the repeated measure-and-append into a single write_sounding_note helper. Any other readers of these fields still need a look before I remove them.

The edge cases stay the same. A stop before any pluck writes nothing, and a pluck while the first note is awaited writes nothing. The startup test in this file checks that the start values leave rec_first_event false. That field no longer exists, so the assertion keeps only recording, seq_playing and show_details.